A D1 database whose wrangler config sets `migrations_table` has its applied migrations read from `d1_migrations` anyway. The migration status and plan are then wrong, either an error or everything shown as pending. The named table should be read, and a table that does not exist yet should mean nothing has been applied.

Today `d1Plan` reads the migration files, runs `d1AppliedMigrationsInvocation`, and parses the result with `parseD1AppliedMigrations`. The invocation hardcodes `SELECT name, applied_at FROM d1_migrations`. The parser treats only "no such table: d1_migrations" as an empty record. The project model never keeps `migrations_table`; it probably ends up in `Extra`. So a project with a custom table gets a wrong record.

I'll parse `migrations_table` into a `MigrationsTable` field on `D1Database` and write it back when it is set. Then I'll pass it to both the invocation and the parser, and the type introspection call needs it too. I'm using a defaulted parameter, where empty falls back to a `kD1MigrationsTable` constant, rather than a second function, so existing callers keep working. The name comes from the project file, so I'll quote it as an SQL identifier and double any embedded quotes instead of splicing it in raw. The missing-table message has to match the custom name. Tests should check that the default query is now quoted. They should also check that a name containing quotes is escaped, that a missing custom table parses as empty, and that the same error without the custom name still fails.